When a whole codestream is surveyed, a tile whose packets stop short gets through unnoticed. This happens when the bytes run out or a header cannot be read before the tile's last packet, or when its SOP markers are numbered out of sequence. The decoder then treats the missing packets as empty and draws the tile short. The survey should count how many packets each tile declares and check its packets against that count, so that such tiles are reported as damaged and not decoded as if whole.

Today the survey reads tile bodies only to decide whether the packets carry nothing. It has no idea how many packets a tile should hold, and it never compares SOP numbers with packet positions. To judge truncation I need an expected count. That count comes from the layout: precincts per resolution and component, times layers. Progression changes complicate it. With POCs present, a precinct's layers are the most that any change covering its resolution and component grants, capped at s.layers, and only the first J2KSurvey::kMostProgressionChanges count, to match the decoder. I am adding tilePackets to compute this. It makes one look per resolution per component, not a walk over every packet, and it saturates at UINT64_MAX on both the multiply and the sum, because precinct counts can be huge.

For SOP, Nsop counts the tile's packets from 0 and wraps at 65536. So a small helper, sopInSequence, compares bytes 4–5 of the six-byte segment with k & 0xFFFF. On the survey side, the boolean result becomes a three-way result (nothing, data, damage), and the part place gains its body offset. Tests should pin down several cases: a tile cut one packet short is damaged; SOP numbers that wrap past 65535 are still in sequence; with POCs, a component with no covering change counts zero packets; and a saturated count does not overflow.